The process layer can start programs and open things with the desktop, but it has no way to run a helper program, wait for it to finish, and collect its standard output and exit status. The window must also keep responding while that program runs.

Today the process header offers starting programs, checking whether a pid is still running, and OpenWithDesktop, which does not wait. None of these give back what a child prints. Some callers, probably the modal GUI windows being added, need a blocking call that returns the output and status but still lets the caller redraw. So I am adding RunForOutput to the header, which needs <functional> for the callback. Its body uses posix_spawn with a close-on-exec pipe dup'd onto stdout, and poll with a 20 ms timeout in place of a blocking read. The callback runs only when a poll finds no data or a read is interrupted, so a stream of output delays it. A thread would also work, but it adds locking for little gain.

Edge cases are an empty argument list, a program not found on the path, and a spawn failure. Each returns false with `error` set. EINTR on poll, read and waitpid gets a retry. A child killed by a signal reports status -1. Stdin and stderr stay inherited. The caller must not depend on them. Tests should pin down that output is captured exactly past one 4096-byte buffer, that the exit code comes through, that a missing program gives false, and that `waiting` gets called during a slow child.